When a new picture arrives, the shape overlay repaints itself separately from the picture underneath. That costs an extra repaint for every frame. The overlay's shapes should appear over the picture as part of the picture window's own paint, so each new picture needs only one redraw.

Today CLayeredWnd is a transparent child widget with WA_NoSystemBackground. Its paintEvent opens its own QPainter and has m_Drawer draw the engine's shapes, and Redraw is just update(). Because it is a child over the picture box, every picture change repaints the box and then the overlay on top. I want the window beneath to draw the overlay inside its own paint. So I'm adding PaintOver(QPainter&), which draws with the painter's origin at the overlay's top-left. CPictureBox::paintEvent translates by the overlay's pos() and calls it when the overlay is visible. The box probably needs an m_pOverlay member set somewhere, and that still needs a look.

Redraw now asks the parent to update(geometry()), so a shape change repaints that area of the window beneath. The input handler, Initialise and SetView all route through Redraw. The overlay's own paintEvent draws only when it has no parent. That is the edge case where nothing beneath would compose it. I'm also setting WA_TranslucentBackground so the widget itself paints nothing opaque. A test should check that shapes still appear after a view change and after input, that they line up with the overlay's position, and that a hidden overlay draws nothing.